The test suites are moving off the old scratch-folder helper, which only a few test files use, and onto the shared temporary-folder helper the rest of the test support code relies on. The download-job tests still depend on the old helper and its slash operator for building child paths. Once the old helper goes, they will no longer build. The bundle extractor and disk-full tests are being moved over at the same time. This file needs the same treatment, so every suite builds its fixture paths one way and the old helper can be removed.

The DownloadJob fixture holds a ScratchFolder named scratch. It derives its paths with the slash operator: served, install (the nested "Data/qvl"), and from install the folder string. Individual tests use the same operator for ad-hoc paths. These are the aside file "qvl3.zip" in the failed-bundle test, "Data/escaped.txt" in the bundle-failure test, and "blocked/qvl" in the test where the installation folder cannot be made. The header is pulled in as "ScratchFolder.h". The sibling test files are switching to TemporaryFolder, spelling each path as scratch.getFile().getChildFile(...). So the fix here is to change the include to "TemporaryFolder.h", change the member's type, and rewrite each slash expression in that form.

I keep the member name scratch so the test bodies change only where a path is built. Adding a local operator or helper to keep the slash syntax would be shorter. But the other files use getChildFile directly, and a shim would only preserve the old idiom in one corner. getChildFile takes relative paths with separators such as "Data/qvl" and "blocked/qvl", so the nested paths keep resolving under the temporary root. Member initialisation order still matters. served and install are declared after scratch, so calling scratch.getFile() in their initialisers is fine, and folder still reads from install, which comes before it. I should check that TemporaryFolder, like ScratchFolder, creates its directory on construction and deletes it on destruction. I also need to confirm its getFile() is usable in these const member initialisers.

No behaviour under test changes, so no new test is needed. The existing assertions carry the proof that the paths still resolve the same way. These include the escaped file not appearing, tmp.zip being left behind under install, and the blocked parent being a plain file. Any remaining users of ScratchFolder elsewhere in the tests still need a search before the header can be deleted.